Workstation exports travel to the regional centre as plain archives, so anyone who handles the files can read patient data. The exports should be encrypted for the centre's own key. The centre's receive command then needs a way to open such archives with its secret key, and an option to refuse unencrypted archives entirely. It should also record which archives arrived encrypted.

Right now TCentreReceiver holds only the database connection. Receive checks the service information, hashes the volumes for duplicate detection, extracts the archive into a temporary folder and stages the table files. Nothing in it knows about sealing. Workstations are about to seal every file for the centre's public key and mark this in the archive comment. So the receiver needs the centre's key pair to open them, and it must refuse a sealed archive when no key was given. I hand the receiver a TSealKeyPair through a setter. The key comes from a file named on the command line, so the receiver holds it only in memory and never writes it to the database. A separate SetRequireSealed flag lets the centre turn away plain archives. TReceiveResult gains a Sealed flag so the caller can report it and the CentreArchive row can record it.

Both refusals have to happen before anything changes: a missing secret key, and an unsealed archive under the require flag. Opening the sealed files happens after extraction, and any seal error becomes a refusal that names the file. Tests should pin down four cases: a sealed archive without a key is refused, an unsealed archive under the require flag is refused, a sealed archive with the right key is received with Sealed recorded, and a wrong key is refused with nothing changed.